Auto-sized grid columns are wrong or slow in two ways. A grid that is re-read while hidden, for example on a tab not yet opened, gets its columns sized against a viewport it does not really have, and nothing fixes them when it first appears. Every fit also measures up to 200 rows through the item delegate, which is heavy for wide worksheets. Columns should fit when the grid is shown, and fitting should cost only what the visible rows need, so forms open quickly with sensible columns.

Today `fitColumns` runs on every re-read and from `resizeEvent` when `autoResize_` is set, whether or not the grid is visible. It starts at `rowAt(0)`, pulls that back so a full window of `kMeasuredRows` (200) rows fits, and asks `itemDelegateForIndex(index)->sizeHint` for every cell in that window, adding `showGrid()`. On a hidden grid, `rowAt` and the viewport geometry mean little, so the fit is based on nothing real. A later show does not refit unless a resize happens to follow. And a delegate size hint per cell, across 200 rows and every column, is expensive.

I will have `fitColumns` return early when the grid is not visible, and override `showEvent` to fit when `autoResize_` is on. The declaration goes in the header, and the `setAutoResize` comment there should say "shown or resized" and "a few below them". The measured range becomes the rows actually in view plus `kRowsBeyondView` (20) below. That range runs from `rowAt(0)`, clamped to 0, to the row at the viewport's bottom edge. When that bottom row is -1, because the view is taller than its rows, the range runs to the last row. With no rows at all the last row works out to -1, so the loop does nothing and headings alone decide the widths.

Instead of the delegate I measure the display text with the grid's `QFontMetrics`. I add a padding made of the style's focus-frame horizontal margin plus one on each side, plus two more for the grid line. This is much cheaper. It assumes cells are plain text drawn in the grid's font, which probably holds here but is worth checking against any custom delegates. Tests should pin these down: a grid filled while hidden gets fitted columns on first show; columns never go below their heading's size hint; an empty model keeps heading widths; and rows far below the view do not widen a column.